When streamed text ends with a non-ASCII character, the walker keeps treating the last few bytes as undecided even when that character is already complete. That text sits in the carry. The longest-line width taken from the carry can also run two lines together. Complete characters should be decided at once, and the longest line should be measured line by line.

Today `ClusterWalker::Decided` says yes at `end` in only three cases: the text is complete, the byte there is ASCII, or four bytes fit past `end`. So a whole two- or three-byte character sitting in the last three bytes stays undecided, and so does anything after it. I would rather ask the exact question. A continuation byte at `end` means the sequence before it has not ended, so that is undecided. Otherwise the lead byte gives the sequence length, and `end` is decided when that many bytes are present. Bytes that cannot lead a sequence count as length 1, so they decide at once, and ASCII behaves as before. I keep the four-byte shortcut first because it is cheap. I could instead scan back to find the lead byte, but checking the byte at `end` is enough, since any earlier sequence either ends before it or breaks there regardless.

Because the carry can probably hold a line break followed by more text, the caller's measure has to change too. `CellsOfCarry` summed everything as one open line. I am turning it into `LongestInCarry`, which resets at each '\r' or '\n' and keeps the maximum, with the open line's cells so far (`lineCells_`) counted toward the first line. Tests should cover three things. A chunk ending in a whole two-byte character must be decided. A chunk ending in a lead byte or continuation byte must stay undecided. A carry such as a wide line, a break, then a short line must report the wide line's width and not the sum of the two.